The font manager never lets go of anything. Every (family, style, pixel size) request keeps a face for the rest of the process, and every face keeps each glyph raster it has made. A text whose size is animated makes a new face for every size it passes through, so a long-running process grows without limit. I want both costs bounded. The number of sized faces kept should have a limit, 64 by default, and the least recently requested face should go first. Glyph rasters across all faces should share one byte budget, 256 MiB by default. Both limits should be adjustable and observable through FoFontMgr (setSizedFaceLimit, setGlyphCacheLimit and their getters and counts). A face that has been dropped must stay usable for anyone still holding it.

Today FoFontMgr::Impl keeps two tables. Each FamilyFonts has one map per style from a size key to an RCShdPtr face. m_faces, under m_loadMutex, maps (file, index, width, height) to that face, so different spellings of a family share it. Neither table ever erases anything. Each FoFtFace also renders and holds a raster for every glyph it loads. Faces and rasters therefore both grow with every new size and glyph, and nothing is reclaimed until exit.

For faces I want least-recently-used dropping. The hit path in getFont runs under a shared lock, though, and a real LRU list would need an exclusive lock on every hit to move a node. Instead I wrap each sized entry in a SizedFace that holds a mutable atomic lastUse. A global m_faceClock advances only when a face is loaded. A hit reads the clock and stores it into lastUse with relaxed ordering, and only when the value differs, so repeated hits don't keep writing the same cache line. The order this gives is coarse, since it is counted in loads, but it is enough to choose a victim. A new entry is stamped with the freshly incremented clock, which makes it the newest, though a concurrent hit can give another face the same stamp, so only such a tie lets the load that created it trim it.

Trimming happens under m_loadMutex after an insert, and also when the limit is set. A face can sit under several spellings, so I first take the maximum stamp per face pointer across all sized maps. A face with no sized entry defaults to 0 and goes first. I sort m_faces by that stamp, take the exclusive families lock, and for each excess face erase every sized entry that points at it, then erase it from m_faces. The dropped pointers go into a vector declared before the lock, so the last references die after the lock is released. A face's destructor has work to do, and I don't want that work running under m_familiesMutex. Callers holding an FoFont keep their face alive through the shared pointer. The limit is clamped to at least 1.

For rasters, a per-face cap would not bound the total when there are many faces. So the manager owns one FoGlyphCache and passes it to every FoFtFace. Loading a glyph now gives only its metrics. rasterizeGlyph returns a Glyph by value and renders on demand, re-rendering when the cache has evicted the raster. The face's destructor must make the cache forget that face's record slots before they die. The public getters for the cache limit, bytes and count simply forward to the cache. The face limit and face count read under m_loadMutex.

One subtlety is the hit path inside loadFont: it now goes through use() as well, so a race with another loader still refreshes the stamp. Another is that the new font is built before trimming. Trimming drops the oldest stamps first, but a hit running at the same time can tie another face with the new stamp, so with a limit of 1 the face just made can be the victim, and the font built before trimming still keeps it usable.

Tests should check several things. With the limit set to 2, requesting three sizes leaves a count of 2, and the least recently requested size is the one reloaded. Requesting a face again keeps it. A font held across its face being dropped still rasterizes. Two spellings of one family count as one face, and a hit under either spelling protects it. setSizedFaceLimit(0) reports 1. Lowering the glyph cache limit shrinks the reported bytes, and rasters rendered again after eviction match the originals.